When a text file, such as a spreadsheet exported as CSV, is saved under a fare file's name (for example 12.hy3), the program fails with a confusing error. Depending on the first bytes, it reports either the section-too-large message or a "subscript out of range" description, and nothing tells the user that the file is text. The message itself should stay as it is. The details should also say that the file is not fare data, name the text encoding found, and point to hy3tool from-csv. The previously loaded route must stay in place.

Today the fare loader reads the first bytes of the .hy3 file as a record count. A CSV header decodes to a count that is either negative or far too large. For UTF-8 Japanese text the loader answers with hy3::messageSectionTooLarge(). For an ASCII header the count lands far over 301 and the loader raises the SubscriptOutOfRange description. The details line carries only "ファイル: " and the path. That tells the user where the file is, not what is wrong with it.

I want to keep the top-level message exactly as it is, because other tests and probably existing behaviour depend on it, and only append a second line to the details. That line comes from a shared check, hy3::notFareDataReason, which hy3tool also uses. It looks at the head bytes and the file size, spots text (UTF-8, CP932, ASCII, UTF-16 LE), and writes "運賃データ (*.hy3) ではなく、テキストファイル (…) です". Where a CSV is likely, it adds the from-csv hint. Using the same check in the loader keeps the program and the tool consistent, so I don't write a second detector. Real fare data must give an empty reason, and then the details stay unchanged. This includes files that are cut short, empty, or have 302 stops.

The test writes a UTF-8 CSV first. It pins the exact message, the full details with the path followed by the reason on a new line, and that the previous route is kept. Then it writes an ASCII CSV and checks the SubscriptOutOfRange description, plus a details ending that names ASCII and from-csv.